When filtered pictures are drained from a video stream's filter graph, the duration given to each picture is worked out again for every single frame. That duration comes only from the graph's output rate, or failing that the input stream's average or real frame rate, and none of these change while one batch of frames is drained. This repeated per-frame work makes the drain loop harder to read. The wanted result is a cleaner loop that encodes every frame with exactly the same duration it gets today, so output does not change.

Right now PullFilteredPictures asks av_buffersink_get_frame_rate for the sink's rate inside the while loop, once per frame it pulls. It falls back to the input stream's avg_frame_rate, or r_frame_rate when that is empty. It inverts whichever rate is valid, or uses {0,1} when neither is, and rescales one unit of it to AV_TIME_BASE_Q for the EncodeVideoFrame call. None of this reads from the pulled frame. The sink's rate belongs to the configured graph, and nothing in the loop reconfigures it. The stream rates belong to ist.st. So every pass produces the same value.

I'm moving the rate lookup, the fallback and the rescale to just after the time base is read, and passing the single duration into EncodeVideoFrame. The comment about filters keeping no durations moves with it. This fits how the surrounding code is being tidied, where repeated inline logic such as the per-stream ts-scale lookup becomes one helper. The alternative is to keep it per frame so it could follow a graph whose output rate changes mid-drain. I don't see that happening inside one call, and if the graph is rebuilt, that probably happens between calls, which pick up the new rate anyway.

Edge cases stay as they are. With no usable rate, each is {0,1} and the duration comes out as it did before, probably 0. The value is now computed even when the sink yields no frame, which is harmless. Per-frame pts handling, the aspect-ratio copy, stats writing and the unref are untouched. A test should pin that encoded frame durations match the current output in three cases: a sink reporting a valid rate, a sink reporting 0/0 with the input's average rate as fallback, and a stream with no rate at all.